When a signal arrives just as a new output file, written beside the real output, has been renamed over it, the interrupt cleanup still empties that file. The output, which is already complete, ends up empty. A file that is already in place should stay whole. A file written in place should still be emptied.

Today discard_output always truncates the plan's fd first, before anything else. It then unlinks `path` only if lstat still shows a regular file with the planned identity. For a file written beside the output, that order is wrong in one window. If the signal lands after rename returns but before the plan is given up, `path` no longer names our file. The unlink is then skipped, but the truncate has already emptied what is now the complete output. The fix is to make emptying depend on the case. When `in_place` is set, I keep truncating first, because the content is half a file under any name. When it is not set, I truncate only after our own name was found and unlink on it succeeded. A vanished name means the rename happened. Checking first and truncating later could race the same way, so the unlink's success is the signal I rely on.

The header comment has to describe this new order. A test should rename the file before discarding. It should expect "complete" to remain when the file was written beside the output, and an empty file when it was written in place.